The tool's CVARINFO output always writes "nosave int <cvar> = 0;". Zandronum and ZDoom refuse to start on that line with "Unknown cvar attribute 'nosave'". The tool also offers only an AddOptionMenu link as a way to reach the changelog, and those engines lack that keyword, so their users have no way in. The CVARINFO line should load in every engine the user picks. There should also be a way to open the changelog that works everywhere, which is a bindable key added through KEYCONF.

Today cvarinfoDefinition ignores which engines were picked and always emits "nosave int <cvar> = 0;\n". Now that settings carry an engine set with a profile per engine, I can emit "nosave" only when every chosen engine accepts it. I check that with engines.where on !cvarinfoNosave being empty. Otherwise I fall back to "user noarchive int", which is the form I understand the older parsers accept. I pick one line for the whole set rather than one per engine, because a single CVARINFO file has to load in all of them. The menu link has the same problem, so I add enginesWithoutMenuLink. The caller can use it to warn about or refuse --menu-link for engines without AddOptionMenu. That part of the caller still needs a look.

For an entry point that works everywhere, I add KEYCONF output. An addkeysection line names a section "<versionName> Changelog" with an identifier built from the version name's letters, digits and underscores plus "ChangelogKeys". After it, an addmenukey line runs "openmenu <versionName>Changelog". The default label comes from defaultKeyLabel. keyconfProblem rejects double quotes, semicolons, CR and LF in the label or the version name, since those would break the console commands. It also rejects blanks and tabs in the version name, because they would split the openmenu argument. Tests should pin down both CVARINFO variants by engine set, the exact KEYCONF text for a name containing punctuation, and each rejection case.